When the page is loaded again while the mixer is running, for example after its web process dies or on a reload, it restores the remembered preset. It should instead take over the channels, buses, cue and hotkeys the engine is actually running, so live changes are not lost.

Today the page only has AutoLoadPreset to get its start state. That reads the last remembered preset from disk and returns nullopt when none is remembered, when the read fails, or when the audio context failed. A page that reloads mid-session therefore gets the saved preset and not what the engine runs. Any channel, bus, cue or hotkey change made since the last save is lost to the page, even though the engine still has it. I'll add a RunningMixer query on App that builds a Preset from engine::ControlTargets, engine::CueConfigSnapshot and the hotkeys_ bindings and step.

The hard part is telling a reload from a fresh start. I can't just check whether the engine has strips, because startup may set things up before any page exists. So I'll add an atomic flag, mixerStarted_, that AutoLoadPreset sets on entry. The first page always asks for the start preset, and from then on the engine's mixer belongs to the page. RunningMixer returns nullopt before that point and also when there is no engine, and the page then restores the preset as before. It gets bound in the dispatch table next to AutoLoadPreset. Tests should pin null without an engine, null before AutoLoadPreset, and afterwards the channel id, fader, bus assignment, bus name, cue fader, bindings and step.